Listing a very large zip archive uses memory that grows with the number of entries. In text mode the whole listing is built as one string before any of it is printed. In JSON mode the full Qt JSON document is built and then serialised into another full copy. For archives with huge central directories this wastes a lot of memory and prints nothing until the end. Both output modes should stream in bounded memory. The text output should stay byte-for-byte the same, and the JSON output should stay valid with the same keys and values.

Right now printText collects everything into a single std::string. It reserves about Count() * 96 + 1024 bytes up front and calls fwrite once at the end. printJson is worse. It builds a QJsonObject for the archive and one QJsonObject per entry inside a QJsonArray, then a messages array and a root object. QJsonDocument::toJson then turns all of that into a QByteArray, and only then is anything written. Peak memory is therefore the whole DOM plus the whole serialised text, both in proportion to the entry count. That is the problem for archives with very many entries.

I want one small writer type that both printers share. It appends to a std::string buffer, writes it to stdout with fwrite once it reaches 64 * 1024 bytes, and flushes again from its destructor. It needs stream operators for std::string, const char*, char, QString (converted with toStdString), and signed and unsigned long long. Then printText can keep its snprintf line formatting and the same literal headers. It just sends pieces to the writer, so its text output should not change. Switching to an ostream such as std::cout would also work. However, a plain buffer with one fwrite per block keeps the existing stdio path and avoids mixing two output layers.

For JSON I drop QJsonDocument and write the document by hand. QJsonDocument has no streaming writer, and keeping the DOM would defeat the point. The cost is that I must escape strings myself. The escaper handles '"' and '\\' by prefixing a backslash, and bytes below 0x20 become \u00XX. Everything else, including multi-byte UTF-8 from toStdString, passes through unchanged, which is valid JSON. Entries and messages are joined with a separator that starts as a bare newline and becomes ",\n" after the first item, so no trailing commas appear. The Count() > 0 guard stays. With zero entries or zero messages the output is an empty array split across a line, which still parses. dosDateTimeText now returns std::string because it no longer feeds a QJsonValue. Its output is only digits, '-', ':' and the separator, so it is written inside quotes without escaping.

The JSON will differ from today's textually. QJsonObject sorts keys, but the new output follows the order I write them. Indentation also changes from Qt's style to two spaces with one object per line. Integers are now printed exactly with std::to_string instead of going through QJsonValue, which for large qint64 values may have been held as double. Anything that parses the output should be unaffected, but anything comparing text byte for byte would break. Expected-output fixtures probably need a look and a refresh.

The QJson* includes can go, and <cstring> is needed for strlen. I should check whether anything else in this file or the build still depends on the Qt JSON headers. I should also check the type of ReportedMessage::id, because I cast it to long long. Write errors from fwrite stay unchecked, as they are now.

Tests should parse the JSON output with a real parser and compare field values. They should use an archive whose file names and comments contain quotes, backslashes, newlines and other control characters, plus non-ASCII names. They should cover an empty archive and an archive with no messages. One listing should be well above 64 KiB so flushes happen mid-stream, and a check that nothing is lost or duplicated at block boundaries would be useful. The text listing should match its current output exactly.